On the General tab, all of the power-save controls are switched on and off together by a single "Povolit šetřící režim" switch, and they are hidden unconditionally. Each control should instead be enabled by the flag the field table names for it. It should be hidden only when the field table marks it hidden. Enabling then follows one shared description instead of hand-kept lists, and it works the same way as it does for other groups.

Today GeneralTab gathers every power-save widget into powerSaveControls_, including the caption, hour and minute boxes and their labels for each period, and the flag check boxes. CheckEnabled(bool) toggles them all together. Every one of those controls is also forced invisible, under the comment that everything the mode enables is hidden in this edition. That ties the tab to a single implicit flag and to a blanket hiding decision that the field table now records per field through enabledBy and hidden. The main window's enabling is also moving from a rules::Enabling group to a Field flag, so the tab needs a per-flag entry point as well.

I'll replace the vector with the EnabledControls member from ui/captions.h. Each field registers its own widgets: the hours field registers the caption, its box and its label, the minutes field registers its box and label, and a flag field registers its check box. Then ApplyEnabling(flag, on) forwards to the member. Registering by field rather than by flag lets the field's enabledBy decide the mapping in one place, and that is probably what EnabledControls looks up. The visibility test reads InfoOf(*f).hidden. After the period branch advances f, that test checks the minutes field, not the hours field, so the table must mark both halves of a period the same way. A test should confirm that toggling one flag affects only the controls whose fields name it, and that unhidden fields stay visible.